Two kinds of line drawing come out wrong in centre-line tracing. When a line turns sharply at the point where another line crosses it, such as a polyline whose corner sits on a crossing, the bent line is split into two strokes that each stop on the other line. It should be one continuous stroke through the crossing. At an open arrow head, the shaft and the two barbs share ink for a few pixels before the tip. Their strokes stop short of the tip instead of meeting there. The traced output should reproduce both drawings as they were drawn.

In `pair_branches`, each junction hands its branch lines to `best_pairing` with a tolerance of `2 * node.radius + 2`, and every pair it returns is linked. A crossing where both lines run straight gives two pairs. If one line bends as it crosses, its two branches, read a little way off the junction, turn by more than a straight line's would. Only the straight line gets paired, and the bent line's two halves stay unlinked. They then end on the other line from either side, which is the split stroke. I want to keep `best_pairing` as it is and add a narrow second step for this one shape: exactly four ends and exactly one pair returned.

For the two leftover ends I pair them only under all of these conditions. They belong to different edges, so a self-loop does not pair with itself. They lie on opposite sides of the paired line, meaning the cross products of that line's direction with each end's offset from the node centre have opposite signs. Their directions turn by no more than 60 degrees, so minus their dot product is at least 0.5. They head towards each other along the chord between them, which is a stronger test than pointing the same way. Widening `best_pairing`'s tolerance would be the obvious alternative. I avoid it because that tolerance governs every junction, and loosening it would join branches that really do end.

The risky case is a ring of closely spaced crossings, like the hole in the middle of a star. There the skeleton bends from one crossing to the next, the directions read off it are poor, and a loose pairing would draw a chord across the hole. The facing test guards against part of this. I also add a `crowded` check that refuses the pairing when a neighbouring node along one of this node's edges has at least three edges and lies closer than twice the sum of the two radii. That check skips edges whose far end is negative or is the node itself. I keep both thresholds as named constants with comments, rather than leaving bare numbers.

The arrow head is a separate problem in `strokes_from_graph`. Each meeting accumulates least-squares terms from the end lines of its branches, and the solved point is used only if it falls within `2 * node.radius + 2` of the node. Where lines meet at a narrow angle, the skeleton leaves their shared ink short. The true meeting point, the arrow's tip, then lies further away than that bound, so the node position is used and the strokes fall short. Simply dropping the bound would let badly conditioned solutions fly off across the drawing.

Instead I accept a distant solution only when every branch's end point runs straight to it over ink. For that I record each branch's end point in `Meeting` as a new `froms` list. For each end I step along the segment to the solved point in 0.5-pixel steps, requiring `ink_level` to be at least 0.5 at every step. The existing near-node acceptance stays as the first condition, so nothing that already worked changes. I should confirm `<algorithm>` is included for `std::all_of`.

Tests should pin both cases. For a line turning by 52 degrees on a crossing, the bent line should come out as one stroke from end to end, and the crossing line should stay a single stroke. For an arrow head whose barbs leave the tip at 20 degrees, all three strokes should reach the tip. The asterisk and the dot where lines meet belong to the separate line-meetings release step, but they make useful neighbours here. The filled-square case should still trace as filled.